When the command-line converter runs, the graph still renders the tee's second output into a video renderer whenever one can be created. Nobody ever sees those frames, but each one is still copied, converted and drawn. A front end with no screen should be able to turn the live preview off so the tee feeds only the exporter. The GUI should keep the preview on by default.

Right now BuildConversionGraph always takes the tee's "Output2" pin. It configures the builder and probes for a video renderer by creating CLSID_VideoRenderer. If that succeeds, it releases the probe and calls RenderPin on the preview pin. The only case where the branch stays unconnected is when no renderer exists, so a headless front end still pays for the preview. Whether the preview is wanted is the caller's decision, not something to read off the platform. So I'll add a per-run setting, livePreview_, with a SetLivePreview setter on ConversionRun. It defaults to true so existing callers keep their behaviour, and the command-line main turns it off before StartConversion.

I'll short-circuit the check so that with the preview off we don't even create the probe renderer. The unconnected-pin path already exists for the no-renderer case, so reusing it shouldn't need new handling. The pin lookup and the builder setup still run either way. The comment needs updating to name both reasons the branch can stay unconnected. A test should check that with the preview off, Output2 is left unconnected and the exporter still receives frames, and that with the default setting the preview is still rendered when a renderer is available.